The Prosoft export sends more database statements as the month grows. It looks up the payable titles behind payment documents in separate statements, one for each branch and for each list of its documents. A month with many payments therefore makes many round trips to the server, and exports of large periods slow down for that reason alone.

The export should send the same number of statements however many documents there are. All titles should come back in one statement, and the file produced should stay the same. A test should confirm this with more documents than fit in one list.

Today the titles reader collects each branch's payment documents, splits them with ListasDocumentos into lists of at most TamanhoLista (500), and calls Le once per branch and per list. Each call builds its own SELECT over V_PG_CRED joined to PG_FORN and PG_FORN_CNT_CTB, with the condition `CD_FILIAL = f AND NR_TIT IN (...)`. So the number of statements grows with both the branches and the document count. A month past 500 documents in one branch already needs two title statements, and each one is another round trip.

I can't simply raise TamanhoLista. The limit exists because some servers refuse longer IN lists. I also don't want a temporary table or a per-document lookup, since either adds statements rather than removing them. Instead I keep the lists as they are and put them all into one WHERE clause. Each branch becomes `(V_PG_CRED.CD_FILIAL = f AND (col IN (...) OR col IN (...)))`, and the branches are joined with OR. No single IN list goes past the limit, yet there is only one statement. Le then takes the finished condition instead of a branch and a list. For the title column I use dialeto::ColunaDeListaLonga with the engine from EstadoDoCore().TipoBanco, which is probably needed for dialects that treat long or many lists differently. That still needs a look per engine. The ORDER BY on CD_FILIAL, NR_TIT, CD_PG_CRED and the rest stays as it is. The rule that the first row of a title decides therefore holds even when the rows of different lists and branches arrive mixed in one result.

There are a few edge cases. If no branch has documents, no statement should be sent at all, so the call to Le happens only when there is at least one branch clause. A branch whose lists come out empty adds no clause. The statement counter still goes up once per call. While I'm in the Prosoft code, ConsultaLinhas also selects every column for every pass. It should select only what each pass's writer reads, and join GLB_DESP_REC only in the general pass (0), because every cell is carried through the sort and converted.

On the test side, the existing ProsoftReadsEachPassOnce builds its Prosoft export inline: it sets the reduced-account checkbox, chooses group 8, runs the search and hooks AoExecutar around Despacha. I'll move that into a fixture helper that takes the reduced flag and a callback that sees each statement of the export but not those of the search, and returns the file's bytes. The header then needs <functional>, and the fixture source needs the checkbox, combo and core-state includes.

The new test should count every statement and every statement reading FROM V_PG_CRED. Before adding data it expects exactly one titles statement. It then inserts 600 more payments, each with its own NR_DOC and with both a D and a C side. That pushes the documents past one list of 500. The test expects the record count to rise by 600, the titles statements to stay at one, and the total number of statements to be unchanged.